Plain number formatting is scattered and misnamed. Every caller that writes a 32-bit value as hex uses a helper named for seeds, even when the value is a PID, such as the shiny PIDs in the trainer ID wish text and the `pid` field of the spread export. The ID-search report also keeps its own private space-padding helper. I want one shared, neutrally named home for turning numbers into text, used by the time reports and the web exports alike. Every seed, PID, CSV row and padded table column must come out exactly as it does today.

Today this report file gets its hex text from `formatSeed` and defines its own `appendPadded` in the anonymous namespace. That helper right-aligns a `long long` to a given width with leading spaces and never truncates. It pads the hour and delay columns of the ID-search table. `formatSeed` appears wherever a 32-bit value becomes hex: the seed in the "They are all seed" note, the CSV rows and table of `listIdSearch`, the example command line at the end of the listing, and the list of shiny PIDs in `wishWords`. The PID case shows the naming problem. The comment's example "3f6a3d8a" is a PID, yet it goes through a function named for seeds.

I plan to move the plain number-to-text helpers into a core header, `core/number_text.h`. It gets a neutrally named hex formatter that every one of these call sites uses, plus the padding helper this file currently keeps locally. The local `appendPadded` goes away and its calls in the table stay as they are, so the shared version must keep the same signature and behaviour. I could instead leave `formatSeed` in place and only rename it at the PID sites, or keep the padding helper private here. That would leave two spellings of the same formatting and a private copy that other tables cannot reach. One core header that both the clock reports and the web exports include is simpler.

The output must not move by a byte. The hex formatter has to give exactly what `formatSeed` gives, probably eight lowercase digits with leading zeros kept, since the CSV, the table column layout and the suggested "tarvex-time SEED year" command all depend on that width. The padding must still leave values wider than the width untouched rather than cut them, and it must accept the types passed here: the result of `seedHour` and `seed.delay`. The join logic in `wishWords` (", " and " and ") does not change, so only the PID text inside it is affected.

Other files change alongside this one. The seed-spreads export writes its `seed` and `pid` fields. The ID exports write the nearby rows, the `ids_rows` table and the nearby seed. The clock exports write `appendSeedFields`, `appendNearbyFields` and the nearby seed. Each of them includes the new header and switches to the shared formatter. I still need to check whether anything else calls `formatSeed`, and whether it should stay as a thin wrapper for a while or be removed outright.

A test should pin the exact text. That means a seed with leading zeros, a PID list of one, two and three entries in the wish wording, and a CSV row with a known seed, hour and delay. It should also cover a table row where hour and delay fill and overflow their 4- and 5-character widths. The JSON replies should show unchanged `seed` and `pid` strings.